On tables of the old file version, the ones with 6-byte reals, a range whose upper limit leaves a text part open can stop short. Names that begin with an umlaut or another high character fall outside it. The open upper limit should lie above every text on both file versions, so that ranges return every matching record.

PutPartAboveAll fills an open text part with kTextAboveAll. It writes a length byte of part.length - 1 and then fills the rest with that byte. Version-1 tables, the case where real6 is true, keep key texts in the OEM code page. When keys are compared, those texts are converted back to Windows-1252. The raw filler byte therefore gets converted as if it were OEM, and it can become a lower character. The limit then no longer sits above texts such as "Ärger" or "ÿ". The fix is to store the OEM character that converts back to kTextAboveAll, using platform::AnsiToOemChar, but only when real6 is true. Version-2 tables keep the raw filler. I change only the filler byte and leave the comparison code alone, since it treats every stored OEM text the same way.

This assumes the filler character round-trips through OEM. OemCharRoundTrips exists for that question, and whether the filler passes it still needs a look. The test should run a parameterized range check on both versions. The rows should include umlaut and 0xFF names, and the cases should use open upper limits like "30", so the whole group of 30s is covered.